Redrawing the colour square and the sliders costs more than it should. Every pixel goes through an out-of-line call into the colour rules: a rounding routine with range and NaN branches, and a switch that places each component by its role. That keeps the compiler from vectorising the pixel loops, which matters most while the user drags along the hue strip and the square is shaded again on every move. The shading should become cheap enough to vectorise, and every pixel must keep exactly the value it has today, including the rounding of halves to the even neighbour.

Today `nearest` lives in the source file. It adds and subtracts 1.5 x 2^52 so the FPU rounds halves to even. Before that it tests whether the value lies strictly between -2147483648.5 and 2147483647.5. If not, it saturates to INT_MAX or INT_MIN, and NaN gives 0. The per-component shaders `ShadeSquareHueMode`, `ShadeSliderBrightnessMode` and `ShadeSliderSaturationMode`, and the role-based square shaders, are also out of line. They all call `nearest`. `fromRoles` then writes each component through `setComponent`'s switch. A pixel loop that calls these cannot be inlined or vectorised.

My plan is to move the hot per-pixel functions into the header as inline functions and split rounding in two. `nearestInRange` is only the add and subtract of the shift. It is valid only for values inside int, and the shaders use it. `nearest` stays for general use: it returns 0 for NaN, otherwise it clamps to the int range with `std::clamp` and rounds. I checked that this matches the old saturation. A value from 2147483647 up to 2147483647.5 rounded to 2147483647 before, and it clamps to the same now. -2147483648.5 saturated to INT_MIN before and clamps to it now. Infinities clamp to the ends. I could keep the branchy `nearest` everywhere and only inline it, but the range test is still a branch in the inner loop. The shader inputs are bounded, so the test buys nothing there.

The range guarantee must hold by construction, so I narrow the parameters: components become `std::int16_t` and positions become `std::uint8_t`. With |q| ≤ 32768 and positions in 0..255, the hue-mode value stays within a small multiple of |q|. The slider product `i * q` is at most 255 x 32768 in size, which fits in int. Brightness and saturation mode use `entry.level` times a factor in 0..1, brightness mode plus y. I should still confirm the level's range in `SquareHueRamp`, but it is probably within 0..255.

The role placement becomes `FromRoles`. Each component is the OR of the three values, each masked by whether that role names the component. This is branch-free, but correct only when largest, smallest and middle are three different components. I will state that precondition in the header. `kSectorRoles` should also be checked to confirm that every sector satisfies it. `std::max(middle, 0)` keeps the negative-middle rule.

The Rgb and int overloads stay out of line, and they must now feed the narrow types. I add a `component` helper that casts an int to int16 and a `pos` helper that clamps to 0..255. This differs from before for out-of-range positions, which are now clamped where they used to be passed through. A component outside int16 also wraps when cast. Rgb components are probably always small, but callers still need a look to confirm that. `<climits>` is no longer needed in the source file, and the header needs `<algorithm>`. The canvas and benchmarks probably get their own changes so that the slider fill and copy floors can be measured.

Tests should pin the new inline shaders to a reference built on `std::nearbyint` in double. For the sliders, that means every int16 q against every i in 0..255. For the hue square, all x and y for q in 0..255 plus sampled extremes like ±32767 and -32768. Brightness and saturation mode should be checked for every ramp entry and y. `nearest` needs checks for NaN, both infinities, values just either side of the int ends, and exact halves such as 0.5, 1.5 and -2.5. One more test should confirm that `FromRoles` reproduces the old switch-based placement for each sector.